The row-sink callback type used by ExecuteQueryRows is declared in the database provider header, even though it describes result rows and columns. Code that handles results has to pull in the whole provider header just to use it. The type should be declared with the other result-set declarations, and the database header should keep exposing it as it does now.

Today the database header declares QueryRowSink directly. It is a struct with a columns callback, a row callback and a shared context, and its comments tie it to ExecuteQueryRows. It sits next to the provider callback types DataSupplier and DataConsumer. Its fields are entirely about query results: ColumnInfo pointers, row values in their binary form, their lengths. So the declaration belongs with ResultSet and CreateResultSet in the result-set header. I move it there unchanged, right after the ResultSet struct, so the fields and comments stay identical. That keeps the contract the same: NULL shows up as a value of none, and returning false stops the query.

Deleting the type from the database header and leaving nothing behind would break anyone who includes only that header. So the database header now includes tavrix/result_set.h, which keeps the type visible through it. I still need to check that the result-set header does not itself include the database header, because that would make a cycle. I also need to check that ColumnInfo is declared before the moved struct in its new home. A compile test should include each header on its own and use QueryRowSink.